Two helpers open a file for reading only when it is a plain file, and they have drifted apart. The general one opens first and looks afterwards, so a device gets opened before it is refused. The no-follow one, used for the handshake mailbox, reports through its own smaller set of outcomes. I want one opener that never touches a device, never waits on a pipe and reports the usual plain-file statuses. Callers should choose whether a symbolic link counts as the file it names or as a non-plain file.

Today `OpenPlainFile` opens the path without waiting and only then inspects what it got, closing anything that is not a plain file unread. That keeps pipes from blocking, but a device is still opened. `OpenPlainFileNoFollow` does it better: it calls `lstat` first, opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and checks again with `fstat` in case something swapped in meanwhile. But it returns its own `PlainFileOpen` enum, which lumps folders together with everything else that is not plain.

Rather than keep two near-copies, I'll give `OpenPlainFile` the look-before-open and look-again-after behaviour and add a link parameter defaulting to following. The file-saving code already has a private `Links { Follow, Replace }` used by `FindTarget`. I'll move that enum into the header and rename `Replace` to `AsTheyStand`, because the same meaning ("a link is what stands there, not what it names") now also applies to reading. `SaveTarget`'s comment, `FindTarget` and `WriteFileAtomicallyNoFollow` need updating to the new name. After that, `OpenPlainFileNoFollow` and its enum can go.

`HandshakeReceiver::read` switches to `PlainFileStatus`. `Folder` and `NotPlain` map to `NotPlainFile`, and `TooLong` (probably a path that is too long) and `Failed` map to `Unreadable`. Edge cases to keep: an empty path and `ENOENT`/`ENOTDIR` count as missing, and `ELOOP` from the no-follow open counts as not plain. Tests should cover both link modes: a link followed to a plain file versus refused, a pipe with no writer returning at once, a folder reported as `Folder`, and a device refused before it is opened.